The FIMTDD model-tree regressor is still built through a fifteen-argument positional constructor, while the Hoeffding tree classifier is configured through a named options struct with defaults. Callers such as the bagging and boosting ensembles have to repeat every argument in order, which is easy to get wrong. The regressor also keeps its leaf-prediction mode twice, as text and as an enum, and carries its own copies of column sharing, state saving and split-leader bookkeeping. It should be configured and persisted the same way as the other trees, with no change in behaviour or saved-state layout.

Today `FIMTDDRegressor` takes grace period, split confidence, tie threshold, max depth, leaf prediction, the learning-rate settings, the Page-Hinkley and alternate-tree settings, drift detection and seed as positional arguments and copies each into a member. The leaf prediction is stored as `leaf_prediction_`, a string, and `set_leaf_prediction` derives `mode_` from it: "mean", "perceptron", anything else adaptive. `save_tree` and `load_tree` then write and read those fifteen values one by one, and `load_tree` has to go back through `set_leaf_prediction` so the string and the enum stay in step. The class also has its own `share_columns` and its own `save_state`/`load_state` pair that wrap the column state around the tree.

The classifier already takes a `const Options&` and inherits from it, and the Hoeffding tree regressor is moving the same way, so I am giving FIMTDD an options struct built on the shared Hoeffding tree options. It adds the model-tree fields with their defaults, listed in the same order the tree writes them. The leaf prediction becomes a mode option parsed by a free `parse_model_leaf_mode`, and the same three-way rule is kept. That lets me drop `mode_`, `leaf_prediction_` and `set_leaf_prediction`. The hot paths (`predict_loaded_from`, `learn_one`, `learn_then_predict_from`) ask `leaf_prediction.mode()` instead. The option's mode type and the tree's internal `LeafMode` probably need to be one type for those assignments to compile, and I still have to confirm that in the header. The constructor shrinks to copying the options and seeding `rng_` from `seed`. As before, a seed read back from saved state does not reseed the generator.

I could have kept the positional constructor as a thin overload, but that keeps the mistake-prone call sites alive. The ensembles only vary a handful of values, so a small helper in the header that starts from the defaults serves them better. Every caller that builds a FIMTDD tree has to move to the options form, and I need to check each one.

Column sharing and the outer save/load move to the common tree base, as the classifier and regressor are doing. Whatever replaces them must still reset the tree after swapping in new columns, as the old `share_columns` did. Within `save_tree`/`load_tree`, the field-by-field code becomes `save_options`/`load_options`. I still need to confirm that these write the same types in the same order. In particular, the leaf prediction must still go out as its text, so old states load unchanged.

In `attempt_split`, the hand-rolled best/second tracking becomes the shared split-leader helper, started at -1.0 for both, with the column and threshold as the payload. I keep the filter that only strictly positive SDR values are offered. I also have to check that the helper breaks ties as the old code did: a new value replaces the best only when strictly greater, and otherwise raises the second only when strictly greater than it. If not, splits could land on a different column when two columns tie.

Tests should pin a save/load round trip against a state written before this work, so the option layout is proven unchanged. They should check that "mean", "perceptron" and an unrecognised string give mean, perceptron and adaptive leaves. They should show that predictions and split decisions match the old constructor on a fixed stream with the same seed. And they should cover that sharing columns still resets the tree.